The caption-fit test for the main window only visits the first three pages. The Last Calibration page (the calibration and bump test due lists) and the debug-mode time summary page are now built, but nothing checks that their captions fit in the default face. Every built page should be covered, so that clipped captions on these pages are caught.

Today EveryCaptionOfTheBuiltPagesFits loops over pages 0, 1 and 2. It clicks cmdInst at the page's index and assumes fraMenu at that same index is shown. With the Last Calibration page (fraMenu(4)) and the time summary page (fraMenu(6)) now built, the button index no longer always equals the frame index. The Last Calibration page comes from cmdInst(3) but shows fraMenu(4), and the time summary page is reached from cmdInst(6). So I iterate over (button, page) pairs and bind both with a structured binding, which needs <utility> for std::pair. The failure message still names the page frame.

Opening the Last Calibration page on an empty data base brings up a message box, and the test would block on it. Before the loop I queue an OK answer with dialogs.answerMsgBox(Vb::vbOK). The time summary page only exists in debug mode, so the fixture parameters probably need a look to confirm they run in debug mode. For each page the test should pin down that the right frame becomes visible and that CaptionsThatDoNotFit returns nothing.